When the operator sets the coupons in play to numbers higher than the series that was read actually holds, nothing says so. The ranges are kept quietly, and the mismatch shows up only later, during play. After the settings step, the operator should get a plain note giving the highest coupon in play and how many coupons the series holds. The settings themselves must not be refused or changed, since the hall may sell coupons from a series file not yet copied to this machine.

Right now SettingsCommand applies the changed settings, either restarting the hall server or re-showing the hall address, then redraws and re-enables the buttons. It never compares settings_.coupons_in_play with coupons_.CouponCount(). I want a check that runs when change.coupons_in_play_changed or change.reread_coupons is set, because either one can open the gap. The check parses the text with CouponsInPlay::Parse, passing no error string. A parse failure is reported where the settings are read, so here it just returns. It also returns when the series is empty, since there is nothing to compare against, and when Highest() is within the count. Highest() and the count are compared as long long.

I don't want a refusal or a silent clamp. The operator's ranges may be correct for a series that simply hasn't arrived yet. The note is posted with QTimer::singleShot(0, ...) so it appears after the settings step has finished rather than in the middle of it, and it is skipped if finishing_ is set by then. I also need a new text, TXT_COUPONS_BEYOND_SERIES, in all three languages, and a declaration in the header. A test should check that the note appears only when Highest() exceeds a nonzero count, and that the settings are left unchanged.